When a field's type is changed, a value held in a Link or a Linked field ends up wrong in the retyped field. Each record's value is carried across through its export text. For a Link that text is an identity from the other database, and for a Linked field it is not the text the user sees. So a Link turned into a number or text loses its link number, and a Linked field turned into text loses what it showed. Also, a field newly made Unique or Link can be left at 0 in existing records. The fix should carry the meaningful value across and should give every such record a real number.

When ApplySchemaChange retypes fields, it first reads each record's old value as text. For every compared field with a source (src >= 0), that text comes from ExportText. The text is later cut to fit and written with SetFieldStr. Export text suits a same-type copy. When the value goes through text into another type (the throughText case), the export form of a Link or Linked field is an identity that means nothing to the new type. Separately, if nothing can be made of the old text, a new Unique or Link field gets an empty settable and ends up at 0. That is not a valid number there.

I'll add a RetypeText helper and use it only for fields marked throughText; other fields keep ExportText. For an unencrypted Link it reads the 32-bit little-endian number straight from the record slot with LoadLE32. That needs the ByteOrder header. If the slot is shorter than 4 bytes it gives an empty string. For every other type it calls GetFieldOfPtrStr with no bound, passing 0 for a Linked field so the display text comes back and 1 otherwise. That matches how I believe the export path formats values, though the exact meaning of that last argument is worth checking. I'd rather keep the special cases in one small function than put type checks inside the loop. An encrypted Link takes the general path.

For numbering, when settable is empty, the change asks for it with numberNewUniques, and the target is Unique or Link, the record gets m.Unique and the counter goes up. So records are numbered in the order they are stored. Tests should cover: a Link retyped to Integer keeps its number; a Linked field retyped to Text keeps its display text; and a field retyped to Unique numbers each empty record with consecutive values from the master's counter when numbering is requested, and leaves them empty when it is not.